Opening or saving an AAC file today goes through a WAV copy in the temporary directory. ffmpeg decodes into that copy, and an encode reads from one. That is slow, it costs disk space, and it can fail when the temporary directory is small. AAC should be decoded straight into memory and encoded straight from the sound's values, with no intermediate file. MP3 through LAME keeps working as before.

Right now `runConverter` runs a program whose standard streams go to /dev/null, and it only knows how to replace an output file. That is why openSave's `aacToWav` and `wavToAac` need a temporary WAV. I am keeping the one entry point and giving `runConverter` an optional `input` callback that defaults to empty. The callback hands out successive byte spans for the child's stdin, and the existing MP3 callers are left untouched. For decoding I am adding `runDecoder`. It takes the args and an `output` callback that receives stdout piece by piece, and it writes no file. Returning false from that callback stops the run and counts it as failed. That lets a loader refuse data when memory runs out.

With decoding there is no file size to check, so `runDecoder` reports done only for exit status 0. The caller then has to verify that the streamed WAV is complete. Decoding goes into a separate sound that replaces the current one only once it is whole. In the process layer, feeding stdin must not raise SIGPIPE if the child stops reading early, so I am probably going to use a socketpair and send with MSG_NOSIGNAL. Tests should cover a clean decode, a child that exits early, an output callback that returns false, and an empty input that closes stdin.